When a copy is imported without --device and its events continue the histories of more than one device, the import still quietly picks a device. If two devices already hold the copy, the first by name wins. If it overlaps several, the rule falls through to something no one asked for. That can merge two devices' histories or put events in the wrong place with no warning. Such a copy should instead be refused with nothing written. The message should name the devices and ask for --device, and the import window's device proposal should report the same failure so it can list them.

Right now `Importer::choose` without a name calls `excerptsByDevice` and sorts the devices by name. It walks them in that order and returns the first whose `PlanStitch` says `kAlreadyHeld`. Devices whose plan is `kJoined` are collected as overlapping. The header comment says the rule is then "the one device it overlaps, else a new device named after the file's stem". So a copy held by two devices silently goes to the alphabetically first one. A copy that continues two histories ends up wherever that fallback sends it. Neither case tells the user.

I want every device whose plan is held or joined to count as involved. Exactly one involved device is chosen as before, and none means a new device from the stem. Two or more should produce a `JournalError` of a new kind carrying the device names in byte order, which the existing name sort already gives me. I'm putting the names in a vector on the error so the window can list them without parsing text. `ProposeDevice` shares `choose`, so it returns the same failure, and its comment and `ImportCopy`'s need updating. The CLI prints "<path>: Копия продолжает историю нескольких устройств: c1, c2; укажите устройство (--device)" and exits 1. Files earlier in the same run stay imported. I still need to check how the CLI maps the new kind to that text.

With --device the choice does not depend on other devices. Computing excerpts for all of them is wasted work there. So I'm giving `excerptsByDevice` an optional device filter that skips other devices' segments, and wrapping it in a small `deviceExcerpts` helper for the named path.

The test should import c1 and c2, then c3, which overlaps both. It should check that c3 is refused with the exact message and exit code 1. `proposedDevice` for c3 should fail with the new kind and devices {"c1","c2"}. Then it imports c1 into c2 with --device, so both devices hold it, and checks that a plain import of c1 is refused too. Finally it imports c3 and c4 into a new device Б with --device and pins the `devices` listing, which shows the earlier refusals wrote nothing.